When a looping Theora movie goes back to its start, the reader re-reads the whole file from scratch, headers included. The picture size and frame rate that timing relies on can then be re-read under a player that is still running. Both should stay fixed from open to close, so that looped playback keeps steady timing.

Today CTheoraStream::Rewind simply calls Open again on its own file. That tears down and rebuilds the headers, and with them the info that FrameMsNum and FrameMsDen come from. Meanwhile CTheora asks m_movie for those values on every FrameStartMs and Update call. If a rewind happens while frames are being scheduled, probably on the decoding thread that m_delayMarginMs hints at, the rate can be read half-rebuilt or read differently after the loop. I fix it from both sides. CTheora copies the numerator and denominator into members during Open, next to m_width and m_height, and the members default to 1 so that nothing divides by zero before Open. Rewind stops re-opening. It seeks the file to 0, resets the ogg sync and stream state, and frees and re-allocates the decoder from the kept m_info and m_setup. It also clears m_hasPending and m_badPackets, and any header packets it meets again are passed over.

Rewind still returns true on failure, and why gets set to a message when there is no decoder, when the seek fails, or when th_decode_alloc gives nothing back. A test should loop a short clip and check that frame start times keep the same spacing across the rewind. It should also check that a file that cannot seek makes Rewind fail with a reason, not continue silently.